On charts where many bars overlap one another, the meeting sweep between two bar lists runs for a long time before it gives up, which makes layout slow on such inputs. It should bail out much sooner, while ordinary charts still finish the full pass.

forEachMeeting sorts the left edges of both Place lists into one sweep and sets a work budget before walking it. Today that budget is 4,000,000 plus 64 per sweep entry. The function returns bool, so running out probably ends the sweep early with a failure result, though I still need to check how the loop spends the budget. On dense input, where each bar meets many others, all that work happens before the cap is reached, and the cap is simply too generous.

I'd rather shrink both terms, to a 1,000,000 base and 16 per entry, than rework the sweep, because the existing comment already states the intent: enough for bars that each meet only a few others. Sixteen per entry still allows that, and the fixed base covers small charts. I should look at callers to confirm that an early false is still handled. A test should check that a dense many-overlap case now fails quickly, and that a large sparse chart still visits every meeting.